During a page turn in the Wrapped view, the page coming in is clipped at the page area's edge. It looks as if it appears from behind an invisible wall instead of sliding in from beyond the window. The incoming page should be drawn past the page area, over the side margin, so that only the window's own edge cuts it. A test should pin this down, and the turn should leave nothing behind once it finishes.

Today WrappedPageStack paints the turn in its own paintEvent, using a QPainter on the stack itself. Anything drawn outside the stack's rect is lost, so the incoming pixmap, which starts offstage to one side, is clipped where the page area ends and not at the window edge. The painter is also reset with resetTransform, which assumes it starts from the identity. I can't simply draw beyond a widget's bounds, so I'll move the drawing onto a separate transparent-for-mouse widget. It is parented to the window and covers the window's full width over the page area's vertical band. Its paintEvent translates into the stack's coordinates and calls a paintTurn(QPainter&). That means paintTurn has to save and restore the incoming transform rather than reset it. The frame timer updates the canvas instead of the stack.

For edge cases: the canvas belongs to the window, which may outlive the stack, so the stack's destructor must delete it. finishTurn deletes it too. When the stack is itself the window, I parent the canvas to the stack and it just fills rect(). Resizes and moves of the stack must re-place the canvas, so I add a moveEvent alongside resizeEvent. The test should check that the canvas is a child of the view and has geometry (0, area.top(), view width, area height). It should also check that the first frame has non-transparent pixels right of the page area, with the device pixel ratio taken into account. Finally, it should check that the turn ends with the canvas gone.